The parameterized resize-chain tests are hard to read when they fail. Each case appears as an index number, and its parameters appear as raw bytes. To learn which decimation and interpolation methods, channel count, bit depth, SIMD mode, limiter setting and rule a failing case used, you have to count through the values list. Each instance should carry a readable name built from those settings, such as the methods, channels, bits, float or int, limiter and rule. A failure message should also list the parameters, including the two size values, in words.

Right now ResizeChain is instantiated with a list of ChainCase values and no name generator, so googletest names each instance by its index. ChainCase has no PrintTo either, so a failing assertion shows the parameter as a byte dump. The struct holds decimation and interpolation modes as int32_t codes, channels, bpp, a simd mode, a limiter flag, a rule and the two doubles v and u. None of that can be read from the test output.

For method names I want to reuse the resize mode table rather than keep a second list of strings that could drift. I'll include resample/Weight.h and look the mode up with FindResizeMode. Its Descriptor holds the method name followed by a '%' parameter placeholder, so I take the text before the first '%'. If the lookup finds nothing, I fall back to "Mode" plus the number so that naming never crashes. The case name joins the two method names, channels with "ch", bits with "bit", "float" when simd is SIMD_MODE_FLOAT and "int" otherwise, "_limiter" only when that flag is set, and finally the rule. v and u stay out of the name, because doubles would bring dots that are not valid in test names. PrintTo adds them in prose after the name.

Names must be unique and made only of letters, digits and underscores. I need to check that the Descriptor prefixes contain no spaces or punctuation, and that no two listed cases collapse to the same name. Googletest will refuse to run if two share a name, so running the suite is enough to check this. Other parameterized suites are getting PrintTo overloads in the same style, and this one should fit with them.